When a plot window is made smaller and then larger again, whatever was drawn in the part that was hidden is gone: the regrown area comes back as plain background. A window should keep its whole picture through a shrink and regrow, the way a retained drawing area is expected to. Drawing must still be mapped to and clipped by the current client area. Lines whose ends lie far outside the window should also be clipped cleanly, so that no stray pixels land just beyond the edge.

Right now `DrawingSurface::resize` builds a new `QImage` sized exactly to the new client area at the device pixel ratio. It paints the old image at the top-left and takes `width_`, `height_` and `stride_` from the result. So the image is always the client area. When the window shrinks, everything to the right of or below the new edge is cut off for good. When it grows back, that region is filled with `background_`. The early return also compares the wanted pixel size against `image_.size()`, which only works because the two are the same thing.

I want to split the kept picture from the visible area. The image grows to the largest client area seen so far and never shrinks. `width_` and `height_` become the client area in device pixels, and mapping, the pen and clipping all work from them. Only `stride_` still comes from the image. I'll put the growing in a private `retain(logicalSize, devicePixelRatio)` that records `retainedSize_` in device-independent units. It does nothing when the expanded size and the ratio are unchanged. Otherwise it allocates, fills with background, sets the ratio and paints the old image in. It returns false when the allocation fails, so `resize` keeps the current picture and leaves its state alone. A change of screen ratio still forces a reallocation even when the size stays, and the size then follows the retained area, not the client area. The pixel rounding goes into a small `devicePixels` helper so that `resize` and `retain` agree on it.

After a successful retain, `resize` sets `width_`/`height_`, calls `updatePen()` so the pen's dot is clipped to the client area, and stores `logicalSize_`. It then reapplies the scale mode and signals a change. The early return now compares against `QSize(width_, height_)`. Otherwise a shrink would never count as a no-op and would keep redoing the pen, the scale and the change signal. Anything else that reads the image's full size as the drawing bounds needs a look. The header comment should say the image can be larger than the client area. Tests or painters that want what is on screen have to copy the client-area part of the image, not the whole thing.

While in here I'm fixing `clipSegment`. Liang–Barsky works out clipped ends as `sx + t*dx`. When one end is far away, `dx` is huge, and the rounding error in that product can exceed the area itself. A point meant to sit on the edge then lands outside it. Before, that only risked a pixel past the image. Now the image is bigger than the client area, so the stray pixel would show up in the kept part. I'll record which edge set `t0` and which set `t1`, and snap that coordinate to the edge value exactly. The other coordinate still uses the interpolated value. Ties now keep the first edge, because the update uses strict comparisons.

The scale logic also moves into `Scale`. `setMode` handles centimetres and twips over the client size, and `setWidth`/`setHeight` make a user scale and raise InvalidCall for zero or non-finite values. The mode becomes `runtime::ScaleMode` instead of a raw `int16_t`, with Twips as the starting mode. So `requireNonZero` and `kTwipsPerPixel` leave this file. `setScaleMode` in the header and the `DrawTarget` override must change type together. `userToPixel` and `userToPixelExact` come out of the scale header, so any remaining caller needs checking.

Tests should pin down these cases. Draw, shrink the window, regrow it, and the drawing is still there. Parts never drawn on stay background. A shrink with unchanged pixels and ratio doesn't reallocate. A line with endpoints far outside stays within the client area, with its clipped ends exactly on the edges. Zero ScaleWidth still raises InvalidCall. The window tests read plots back through the client-area copy.